The parser-upgrade launch test is flaky when the coordinator is not paused at launch. Two background reads race: the launch's parser-upgrade check and the focused recheck of the root. When the check answers before the recheck has begun, the test's expectations about the recheck's log lines and their ordering fail by chance. The unpaused case needs a deterministic ordering so it checks the intended scenario every time.

In the unpaused variant, ScansEveryLocationOnceForTheNewParser relies only on a 50 ms extraction pause to make the launch's recheck still be running when the parser-upgrade check answers. Nothing forces the recheck to begin first. runParserUpgradeCheck awaits needsParserUpgradeScan and then logs "Detected parser upgrade requirements" and schedules the upgrade scan right away. If that finishes before the recheck logs "Event history for <root> requires a focused rescan of that root", the test expects exactly one recheck line, logged before "Starting scan: parser-upgrade", and can miss it. A longer pause would only move the odds, so I want a real ordering point.

I'll add a gate to the coordinator: an optional coroutine that the check awaits after it has found an upgrade due and before it logs or acts. After the gate returns, the check again tests self, the cancellation token and m_isShuttingDown, because the gate can suspend for a long time. In the test, the unpaused branch installs a gate that polls logged(recheck) every 10 ms and gives up after 6000 tries. That bound keeps a broken build from hanging the suite. The recheck message string therefore has to be built before load() rather than near the end of the test. The paused branch stays as it is. The test should still pin one detection line, a recheck count of 0 when paused and 1 when not, and the recheck logged before the upgrade scan starts.